When restoring nodes, the folder recreated under the image store is made with default permissions. On a shared store, other group members then may be unable to use it. Folders made during a restore should get the same group and group access as the store root, like other store folders.

In frmSelect::RestoreNodes the target folder is built from s_.link.ImageStoragePath plus core::storeFolderName(target) and created with QDir().mkpath(dir). That uses the process umask and the creating user's primary group, so a folder made here can break group sharing of the store. Elsewhere, store folder creation (storeFolderFor) and file reservation are moving to the helpers in platform/base/FileModes.h. After log-in, shareStoreModes sets the store root and the archive trees as shared. To be consistent, this restore path should call filemodes::makePath(dir) as well rather than set modes here by hand.

The failure handling stays as it is. On false we clear busy, show "Unable to create " plus the dir, and put the removed nodes back. I still need to check that makePath returns false exactly when the directory cannot be made, and that it does nothing special when dir lies outside any shared tree. A test should create a restore folder under a shared store root and check that it gets the root's group and group bits. It should also check that a path that cannot be created still leads to the error branch.